Every device allocates a full-size depth-stencil buffer (a 32-bit depth word and a stencil byte per pixel) as soon as it is created. This happens even when the display never tests depth or stencil. For large targets that is wasted memory. I want a way to create a device that holds no depth-stencil storage until a clear or a draw actually needs it. Such a device must draw exactly as one whose buffer existed from the start. The existing behaviour should stay the default for current callers.

Today MakeDevice clamps the size and builds the colour target. It also fills depthStencil.depth with 0xFFFFFF and depthStencil.stencil with 0, one entry per pixel, unconditionally. Nothing later assumes the buffers might be missing. ClearDepthStencil fills whatever vectors exist. Resolve takes the data() pointers of both vectors for the depth-stencil stage. So the allocation is paid up front even by a display that only draws sprites with no depth bound.

I'll add a depthStencilNow parameter to MakeDevice, defaulting to true so existing callers and tests keep the eager buffer. When it is false, depthStencil keeps its width and height but its vectors stay empty. A helper, EnsureDepthStencil, allocates them to depth 0xFFFFFF and stencil 0 when their sizes don't match width times height. It returns early when they already match, so calling it repeatedly costs nothing and never wipes existing contents. The eager path routes through the same helper, so both paths initialise identically.

The helper is called at the two entry points that touch the buffers. ClearDepthStencil calls it before its fills. Resolve calls it only when s.active is set, so a draw with nothing bound doesn't trigger allocation. Since the pointers are taken after that call, they stay valid. Any other code reading d.depthStencil.depth directly still needs a look, because it may now see empty vectors.

The header gets the default argument, the declaration, and a note on the struct. The test should build lazy and eager devices and draw once with nothing bound. It then checks that only the lazy buffer is still empty. Next it binds depth, with and without a clear first, and runs a stencil-writing draw followed by a depth-tested one. Finally it compares pixels, stencil and depth between the two devices.